The sample tutorial text that the data writer produces for the training level is placeholder filler. Every step just reads "Step N: follow the voice and try it." and the warnings are numbered stubs. The training level reads these texts slot by slot, so the sample should hold real, readable text for each step, warning and closing line. It must keep the slot layout the game expects, and a test should guard that layout.

At present DataWriter::TutorialText writes a comment line, then 22 generated "Step N" lines, then four empty lines. After those come four "Warning N" lines and two closing lines, all joined with CRLF. The layout is right but the content is meaningless. I want to replace the generators with one static table of 32 slot strings, in the order of the training level's steps. The four unused slots stay as empty strings inside that table. Keeping every slot in one array makes the ordering visible and avoids the hand-counted appended blocks, which are easy to misalign. The loop just emits each entry followed by CRLF. The leading "//" comment line stays.

The test should read the text the way the training level probably does. A line beginning with "//" is skipped, and any other line, empty or not, fills the next slot, up to 32 slots. The test should assert that every line ends in CRLF and that each line is under 1024 characters, which I expect is the reader's buffer limit; that is worth confirming. It should also check that exactly 32 slots come out. Slots 0–21 and 26–31 must be non-empty, and 22–25 must be empty. I also need to add the vector include to the test file.